The symbol palettes can only be used with the mouse. When a palette panel has the keyboard focus, nothing on screen shows which cell the keyboard would act on. A visible mark is wanted around the current cell while the panel has the focus. It must be readable over any colour in the palette picture and at the picture's edge.

Today PictureBox::paintEvent only draws the picture, scaled to device-independent pixels. The palette cells are children laid over that picture, and their captions are never drawn because the picture carries the look. So the panel itself has to draw the keyboard mark, on top of the picture. I'm adding a rectangle member and a setter that the keyboard handler can call with the current cell's pictured rectangle, border included. paintEvent then draws the frame only when hasFocus() and the rectangle is not null. One line in a single colour vanishes over cells of that colour, so I draw a white line on the cell's edge between two black ones, one just outside and one just inside. At the picture's edge the outer black line is clipped off, but the white line and the inner black one still show.

The setter has to repaint both the old place and the new one. Each is widened by a one-pixel margin to cover the outer line. The setter is called from a new keyboard object that addPaletteCells creates, so that function now takes a PictureBox rather than a plain QWidget. Moving the focus into or out of the panel also has to trigger a repaint, or the frame lingers. That probably needs checking in the keyboard code. A test should drive the palettes by keys and check that the marked cell and the inserted text follow the arrows.